The macro-edge graph tests, along with the frontal remesher and macro-edge graph sources they exercise, no longer match the project's formatting style. Many statements and TEST_F declarations run past the column limit, `(void)` casts are written with a trailing space, and some include blocks are out of alphabetical order. That makes the code harder to read in side-by-side review and probably trips the formatting check. These files should be brought in line with the project's formatter configuration, with no change to behaviour or test expectations, so the formatter reports them clean.

The test file holds the MacroEdgeGraphTest fixture and its cases. Several of them have lines that are too long: EXPECT_EQ on remesher.active_macro_edges and all_macro_edges, the find_edges_around_vertex_on_macro_edge call, find_next_edge_on_macro_edge calls, and graph.add_macro_edge_info inside the chain loop. TEST_F headers such as an_id_under_construction_walks_past_registered_ends and a_closed_border_macro_edge_is_walked_once_around also run past the limit when written on one line. The discard casts are spelled `(void) remesher...` with a space, while the formatter writes them with none. Nothing here is a logic problem. The code was formatted by hand, or with other settings, and has drifted.

I will not re-wrap each line by hand. I will run the project's formatter over the file and accept its output. Hand edits would only drift again, and the formatter decides things I would otherwise argue about: whether a call breaks after `EXPECT_EQ(` or after the first argument, whether `const auto id =` moves its right-hand side to the next line, and how the TEST_F arguments split. The ActiveCase initializer list gets packed so that two rows share a line. I accept that because it is what the tool produces, even though one case per line read slightly better.

A few spots need a second look, to be sure the reflow changes only whitespace. The EXPECT_STREQ on the macro_edge_path error relies on adjacent string literals being joined. After the break they still have to form "[FrontalRemesher::macro_edge_path] Macro edge 0 does not reach vertex 5" exactly. The std::array< Mapping< PolygonEdge >, 2 > initializer must keep its double braces, with only the layout of the closing brace changing. Otherwise aggregate initialization could go wrong or fail to compile. The SCOPED_TRACE that joins std::to_string( from ), " to " and std::to_string( to ) only moves onto one continuation line. The ternary that picks the forward or reversed chain stays the same expression.

The same pass belongs on the files that go with this test: the FrontalRemesher implementation, the MacroEdgeGraph implementation, and the other remesher test with the queue and output_triangles checks. There the formatter also puts split return types like `std::optional< index_t >` on their own line, flush with the function name. It packs the MacroEdge constructor parameters and re-wraps the find_or_create_attribute calls. It also sorts includes, which moves the lumbra headers after the calvex and fenwold ones. Reordering includes can expose a header that was not self-contained and only compiled because of what came before it. So I need to build after the sort, not just check the text.

Edge cases are few because no tokens change except whitespace. One thing to watch is whether any line, even after formatting, still goes over the limit because it holds a long identifier or string. The formatter cannot break those and would leave them as they are. I also need to keep the formatter from touching comments in ways that change their meaning. The comments here are short, such as "Arriving at 5 from either side goes on to the other side." They should stay as written.

For verification I add no new test, since behaviour is unchanged. The existing tests must build and pass as before, including the ones that check exception types (std::out_of_range, std::bad_optional_access) and exact what() texts, because those are the most likely to show a mangled literal. The formatter run in check mode should then report no differences for these files. That is the outcome the task asks for.